A server that serves requests takes every connection through its listener thread, which accepts and then hands it to a handler. That extra hop costs each request a thread handoff. A free handler should be able to take the next connection straight off the socket and serve it itself. When it is busy, the listener should pick connections up as it does now. Stopping the server must still be prompt and succeed, and running out of file descriptors must still be survived.

Today `listen` starts one listener thread running `acceptLoop`. It accepts, admits each connection into `waiting`, runs intake and passes the connection to a handler. So every request crosses two threads before it is answered. For request serving I want a handler thread, the acceptor, to wait on the listening socket itself. The listener stays as the fallback. A plain `poll` on the same socket in both threads would wake both for one connection and make them race on `accept`. Instead I give each its own epoll that watches the socket with `EPOLLEXCLUSIVE` and register the acceptor's first. That way a connection wakes the acceptor when it is waiting, and the listener only when it is not. If any epoll or eventfd setup fails, the listener alone accepts, exactly as before.

Stopping is the risky part. The acceptor sits in `epoll_wait`, so `stop[0]` goes into its epoll set as well, and an eventfd tells the listener when the acceptor has stopped accepting. Shared state such as the waiting count and the drop-warning timer becomes atomic or mutex-guarded, because two threads now touch it. The destructor has to close the new descriptors and the listening socket too.

Tests should pin down two things. First, `close()` must succeed even while the acceptor is blocked waiting, so the test now expects it to return true. Second, the descriptor-exhaustion test warms the sanitizer's type checks by walking the slow-caller paths while descriptors remain. There are now two such paths, the acceptor's and the listener's, so each warm-up round should hold two slow connections open at once, so that the second probably reaches the listener while the acceptor is busy.